The long date form ("2 February 1984": English month name, four-digit year, Latin digits) is only reachable through the Chinese zodiac code, yet nothing about it is Chinese. Other parts of the program that show dates need the same unambiguous form. It should live with the shared date-text helpers, and a test should confirm that it ignores the user's locale.

Right now chinese::longDate formats a date with QLocale::c() and the pattern "d MMMM yyyy". It sits next to yearTitle and yearSpan, and the display form uses it to build the year caption. The helpers that everyone shares, shortDate and span, live in the dateText namespace. Those two take a locale on purpose. The long form should not: its whole point is that day and month can never be confused. So I move it into dateText as longDate(const QDate&) with no locale parameter, along with its comment, and delete the Chinese copy. The call site in yearCaption changes to dateText::longDate. The Chinese header does not yet include common/date_text.h, and the rest of the project probably has no other callers, but that still needs a grep.

The existing date-text test file gets a data-driven test. For each row it sets a different default locale, formats the date, restores the previous default, and only then compares. Restoring before the QCOMPARE means a failure cannot leave later tests running under a foreign locale. The rows pin down three things. German must still give "February". Japanese at 1 January 1900, the first year the form offers, catches month-first or CJK output. Arabic at 31 December 2100 checks for Latin digits and a two-digit day.